The sweep of dead writers' stray temporary files in a hive's folder runs on every update as soon as the lock is held, even when the update then fails or never rewrites the hive (for example, when the hive cannot be read). The sweep should belong to actually replacing the hive file, so that a process's first real change is what clears the strays. The tests' wording should say "change", matching that.

Today `HiveFile::Update` takes the lock, reads `getpid()`, and calls `RemoveStrayTemps(lock, self)` before `Refresh()`. The sweep therefore runs even when `fault_` is set and the update returns early, or when it bails out with `ERROR_CANTWRITE`, so nothing is written. Since the folder is looked through only once per process and hive, an update that fails probably uses up that one sweep, and the process's later real change skips it. I'll have `Replace` take the `FileLock` itself, work out `self`, sweep, and then take `lock.Folder()` for `ReplaceVia`. `Update` then only passes the lock along. I'm keeping the sweep next to the write rather than adding a second guard in `Update`, because it belongs to replacing the file, and the fallback from the unnamed to the named route stays inside `Replace`, after the sweep. The header declaration of `Replace` has to change to the new signature.

In the tests the behaviour they check stays the same, but the comments say "first write", which is vague now that an attempted update that fails doesn't count. I'm changing them to speak of a process's first change to the hive. Both routes in `kRoutes` should still show strays going with a new process's first change, and `StraysGoOncePerProcess` should still show that a later stray waits for the next process. A further test could check that an update which fails before writing leaves the strays in place.